The keyboard, mouse and mouse pad device classes each carry their own copy of the name-list loading: light mode names with visibility and device codes, area light names, saved light names and macro names, along with the accessors and a macro count. The copies are nearly the same and differ only in where the macro and saved-light names come from. Keeping them in step is error-prone. The name lists should be loaded and exposed in one place for every device, and each device should keep its current sources and behaviour.

Right now the keyboard class, the mouse class and the mouse pad class each override LoadNameLists. Each declares the same six vectors, m_lightModeValues, m_lightModeNames, m_lightModeVisible, m_areaLightNames, m_savedLightNames and m_macroNames, with identical const getters. The keyboard and mouse also have their own MacroCount. The mouse version reads "MacroInfo" from the user data folder's "macro.config", and it reads the mode and area names for the model number from "default_light.json". The base device declares LoadNameLists as virtual with an empty body.

The plan is to move the storage, the getters, MacroCount and a real LoadNameLists into the base class. The real variation stays: a device-folder macro list versus the shared one, saved lights for the model's LightInfo entry versus entry 0, and whether an absent entry keeps the old saved names. I will describe that with a small protected struct of sources that each device sets in its constructor. Until a device sets it, LoadNameLists does nothing. I could keep the virtual and let each device override it, but that only moves the duplication around. Declarative sources are simpler. LoadNameLists stays virtual in case a device ever needs more.

For the keyboard I drop the override, MacroCount and the members, and set its sources in its constructor. I still need to check which sources its old loader used. The mouse sets entry 0 for saved lights and the shared macro list. Edge cases to handle are a negative model number, which clamps to 0, an index past the array end, and a missing file. Tests should check, per device, which file supplies the macro names and which saved-light entry is used. They should also check that a device with no sources leaves the lists empty, and that the keep-when-absent flag holds the previous saved names.